When a page is printed, its colour strip is part of the annotations. Today the strip cannot be redrawn on its own once later pages are known; the only options are keeping all annotations or clearing whole categories. It should be possible to replace just the colour strip, leaving the other annotations intact.

Right now CanvasPicture records each primitive with its scale index and puts it in either m_primitives or m_annotations, depending on m_layer. removeAnnotations takes a predicate over CanvasPrimitive, but nothing on a primitive says which part of the page drew it. A predicate cannot reliably tell the strip's rectangles apart from other annotation shapes. The batch writer is about to pass m_page.followingPages() to PrintPageFile::writeAndDrop, so probably the strip must be redrawn once that information is in hand.

I could add a separate layer for the strip, but that would add a third vector and change the drawing order. I prefer to give each primitive an integer group, set by a setter that stays in effect like setLayer, with a default of 0 so current callers see no change. record stamps primitive.group from m_annotationGroup. Callers then remove one group with the existing removeAnnotations. The group field on CanvasPrimitive and the code that draws the strip still need checking. Callers must also reset the group to 0 after drawing the strip. A test should record two groups and confirm that removing one leaves the other, and that recording with no group set gives group 0.